If an earlier run crashed before putting the drive back to data blocks, the drive stays in the 2352-byte read mode, and the system's own CD driver then reads nothing sensible. When the session starts and a drive is selected, that leftover mode should be undone. The session should also report whether the tray is open, when the drive says so. Drive info should also pass the drive's note on to callers.

Today AspiSessionBackend::StartInterfacing only passes the transport's startInterfacing result through, cast to int16. Nothing resets the read mode left behind by a run that never reached restoreReadMode. The ScsiDrive side now has restoreLeftoverReadMode for exactly this case. I call it after startInterfacing, but only when transport().selectedDrive() is non-negative, because with no drive chosen there is nothing to send to. I keep the original result and return it unchanged, so callers see the same status. The restore does not influence that return value.

For the tray, I expose trayOpen as an override that forwards to set_.drive().trayOpen(). It returns std::optional<bool>, so "the drive does not tell" stays distinct from "closed". The test double RecordingAspi gets a settable tray member to match. driveInfo also has to carry drive.note through into AspiDriveInfo. That struct probably needs the field, and that still needs a look. Tests should check two things. First, the restore happens only when a drive is selected. Second, the startInterfacing result comes back unchanged.